When an invoice total grows past what an amount can hold, the sheet shows the wrong thing. Adding or multiplying can saturate at the end of the range and print that clamped, smaller figure as if it were real. A float cell given a huge value shows exponent text such as "1E21". Either way the user sees a number that is wrong. Any total or cell value beyond the amount range should show the sheet's out-of-range text, in the grid and in the calculation results alike.

FoldECAmount stops at the ends of the qint64 range instead of wrapping; the existing test pins this, folding a value near the maximum up to exactly the maximum. That saturation is right inside the arithmetic, but whatever formats the total then prints the clamped raw value as money, so the user reads a plausible but false figure. On the cell side, FloatCellText and the grid's DisplayText let exponent forms like "1E21" through as they are.

I want the flag to live where amounts become text. ECAmount already knows when it is outOfRange(), so a single text function can return the sheet's out-of-range string in that case and the usual money text otherwise. For plain doubles I need a matching check: finite, and no larger in magnitude than qint64 max divided by ECAmount::SCALE. FloatCellText and DisplayText on float-only columns can then show the same string. I prefer this to widening the type or keeping exponent text, because both of those still show a number the invoice cannot hold. Throwing would stop the whole sheet over a single cell.

The test has to check both sides of the boundary. A product that still fits, 12345678901234 times 10, must print in full with separators. Overflows from multiplying, from adding two large positives, and from subtracting to a large negative must each show the out-of-range text. For the double check, 922337203685477 fits and 1e15 does not, and FloatCellText(1e18) gives the error text. The grid display tests elsewhere change their 1E21 expectations to match.